At fractional display scaling, the playback waveform's cached bar image is never reused: every repaint throws it away and redraws the bars even though the widget size, scale factor, played count and colours have not changed. The cache should hit whenever those inputs are unchanged.

Today `bars()` decides whether the cached image still fits by comparing `m_bars.deviceIndependentSize()` with `QSizeF(size())`. The image is created at `size() * ratio`, and that product is rounded to whole pixels. `deviceIndependentSize()` then divides the rounded pixel size by the ratio. With a fractional ratio and an odd widget dimension, the result can differ from the widget size, so `sameSize` stays false. The early return is then skipped, the image is reallocated, and the bars are redrawn on every call.

I will keep the widget size that the image was built for in a new `QSize` member in the widget's own units, and compare it exactly. I set it only where the image is reallocated. The ratio check can stay on the image, since `setDevicePixelRatio(ratio)` stores the value as given. A fuzzy size comparison would be fragile, so I prefer the exact stored size.

The new member starts as an invalid `QSize`, so the first call still allocates. The header needs the new field.

A test should set a ratio such as 1.5 on a widget with an odd width. It should then check that two calls with identical inputs return the same image without reallocating, for example with an unchanged `cacheKey()`.